The firmware transfer code and the simulated boot loader each define their own copy of the protocol bytes: the loader's "finished" marker, the command and reply codes, and the 56-byte chunk size. These copies can drift apart, so both sides should take these values from one place.

In AnswerFirmwareRequest, a local constant kLoaderFinished set to 0xFF is compared against both request bytes. A request whose chunk number is 0xFFFF means the loader has taken the image. When that arrives, we send FirmwareFinished, clear tx.bootLoader and set progress to 1000. The simulated boot loader does not use that constant. It writes 0xFF literally in its request frames, keeps its own kChunkBytes of 56, and switches on raw command bytes such as 0xFC and 0xFD. The tests use literals as well. Any one of these copies could change without the others.

The plan is to delete the anonymous-namespace constant here and include the shared protocol-codes header. That header provides kLoaderFinishedByte, and the behaviour of the comparison stays exactly the same. The simulator then builds its frames from Reply::FirmwareRequest and kLoaderFinishedByte and dispatches on Command. The tests use Code(...). I'm not touching the transfer logic. The existing tests should still pin the final exchange: Ask(0xFFFF) yields a single FirmwareFinished payload and sets progress to 1000.